The compressed output always starts out as a private 0600 file and only gets the source's permission bits from a chmod at the end. Where that chmod is not implemented, the output stays 0600 even when nothing stood in the way of the source's own bits. We want the output to end up with exactly the source's bits whatever the umask. Where the umask leaves those bits whole, no chmod should be needed at all. The tests must stop depending on the ambient umask and must cover both a narrowing umask and a non-narrowing one.

Right now TOutputFile opens its unnamed O_TMPFILE temporary with 0600, and Seal then fchmods it to the source's bits. That is why the ModeNotImplemented seal case expects 0600: with fchmod failing with ENOSYS, the file keeps its creation mode. I'm going to pass the source's bits into the constructor as the mode for the unnamed temporary. No one can open such a file before it is linked. A named temporary stays 0600, since others can open it by name. The constructor records the bits the file actually got, and Seal tracks them, so it can skip fchmod when the file already has the wanted mode and no ACL removal changed them.

Once creation depends on the umask, the tests have to fix the umask instead of inheriting it. In Sealing I set umask 022 in SetUp and restore it in TearDown. Then a 0644 source yields a 0644 file with no chmod, so ModeNotImplemented now expects 0644. I'm adding ModeNotImplementedUmaskNarrower: a 0666 source under 022 gives a 0644 file, the fchmod hits ENOSYS, and the outcome still accepts 0644 because it is no more readable than the source. That pins down that a narrowed but unfixable mode is taken rather than refused.

In InjectedFaults the point is that the fchmod fault fires, so I set umask 077 around the DeflateFile call. That makes the created bits narrower than the source's and forces the chmod. I restore the umask right after disarm, before the assertions, so a failing assert cannot leak it. A separate table in another test file checks that the final st_mode equals the source's bits under several umasks, including 0604 with no umask and 0000 under 022, meaning whatever the umask removes is restored and nothing extra is added.